When the redesign command runs and the well's survey file exists but cannot be read, the design carries on as if the well were vertical. The user gets a message about the file, but the trajectory, taper design and efficiency prediction then come out for a vertical well anyway. That result is wrong and looks valid. A missing survey or a blank well name should still give a vertical design, as it does now. A survey file that is present but unreadable should stop the redesign. The read and write paths of the survey should also say clearly which of these cases happened.

Today `DesignCom_Click` checks its boxes, then calls `Get_JXdat`, which returns nothing. It then runs `CalcTrajectory` and `RunAutoDesign` and passes the inverted result to `DesignEffi`. `Get_JXdat` leaves Grid1 empty in three cases: the name is blank or unusable, there is no file, or the file is there but cannot be read. The caller cannot tell these apart, so the trajectory is built from an empty table every time. For an unreadable file the user was told, but the design still goes ahead and fills the boxes with a vertical-well result.

A bool return would not be enough. "No survey" and "unreadable survey" both give an empty table, and only the second should stop the run. `save_jx` has the same problem. Its bool already merges "written" with "nothing to write", and it also has refusal and write-failure cases. So I want one small outcome type with `done`, `nothing`, `refused` and `failed`, shared across the design stages. `DesignRod` and `RunAutoDesign` move to it as well, replacing their false returns with `refused` and their true returns with `done`. Their callers then compare against `done` and no longer rely on truthiness. `DesignForMutual` checks `DesignRod(...) != done`. `RunAutoDesign` maps a non-`done` result from `DesignRod(18)` to `refused`. `DesignCom_Click` derives `ran` from `RunAutoDesign() == done`, so its `DesignEffi(!ran)` behaviour stays as it is.

On edge cases: when `Get_JXdat` returns `nothing`, the redesign must carry on exactly as now. Only `failed` returns early. That early return also skips `CalcTrajectory`, `DesignEffi` and the Grid2 row fix-up, which is acceptable because the message has already been shown and nothing new was computed. In `DesignRod` the "23 and above" path, which only does the preparation, still counts as `done`. The negative kept-length refusal and the past-pump refusal both become `refused`. For `save_jx`, a table with no station below the entry row returns `nothing` and leaves the file alone. `failed` should leave the stored survey as it was and keep the table edited. I still need to check that the implementation actually does that.

Other things have to move with this. The header declarations and their comments change. The outcome header needs including. Every call site of `save_jx`, `Get_JXdat`, `DesignRod` and `RunAutoDesign` must be checked, including any callers in the window code I haven't gone through, and I should probably search for them all. While I'm there I'll mark `refuse_box` and `refuse_string_past_pump` `[[nodiscard]]`, since ignoring their result means carrying on past a refusal. `DesignCom_Click` already uses `refuse_box` in an `if`, and `DesignRod` does the same with the past-pump check.

The survey tests need updating. Where they asserted `save_jx()` as a bool, they should accept "went through", which is probably `done` or `nothing`. The one-station case should expect `nothing` exactly. Each readable `Get_JXdat` should be checked as not `failed`. Beyond that, a test should pin down the new behaviour. An unreadable survey file, such as a directory or a locked path, should make `Get_JXdat` return `failed` with an empty table, and `DesignCom_Click` should then leave the design boxes untouched. A missing survey should still give a completed vertical design.